The Find Field dialog (Ctrl+F, F3) only searches the texts of the window's structure cache, so names in the tree, such as databases and nodes, cannot be found with it. It should also match tree names, and picking one should select that node and list it just as a click on it would. The dialog should also open where it does not cover the list. While it is open, the chosen field in the list and tree should keep the strong colours of an active selection, not the faded inactive ones, so the user can see what was found.

Right now FieldSearch builds its FieldIndex from the window's MhDat alone. The idle folding work prepares only the cache texts, and the dialog's single fieldChosen signal is routed to showCacheRow. There is no way to reach a tree node by name. I plan to give FieldIndex the tree as well, constructing it from MhDat and *Tw1, so it can fold node names alongside the cache. The benchmark that builds its own index needs the same constructor change. The dialog will get a nodeChosen(key) signal. I will connect it to a new showNode, which calls Tw1's selectAndShow to open the database and select the node. If a node comes back non-null, it then calls Tw1_NodeClick, so the listing follows the same path as a real click. Going through the click handler, rather than filling the list myself, keeps both paths identical.

Two display issues come with the modeless dialog. First, it should not sit on top of the list it updates. I will pass bringUp the list's rectangle in global coordinates, and the dialog can place itself away from it. Second, while the dialog has focus, the tree and list are in an inactive window and show pale selection colours. I will give both controls a palette whose inactive Highlight and HighlightedText use the window's active colours while the dialog is open. On the dialog's finished signal I will reset each control to an empty palette, which brings back the inherited colours. Both connections use the dialog as the context object, so they go away with it.

Tests should check that a tree name shows up among the matches, and that choosing it selects the node and lists it. They should also check that an unknown key does nothing, that closing the dialog restores the normal palette, and that reopening it applies the plain palette again.